The editor is slow to start because the start picture and the icon lists are stored as true-colour PNGs, and decoding them takes several times longer than it needs to. These bitmaps use far fewer than 256 colours. They should be stored so that they decode quickly while the pixels stay exactly the same, and a test should guard this.

At every start the editor decodes the start picture and the icon lists. The tool that writes the resources saves each QImage straight to PNG, so the bitmaps end up true-colour. In the resource writer I'll convert each image to Format_Indexed8 with threshold dithering and no dithering. I'll keep the indexed result only if converting it back to the original format gives an identical image. Otherwise I store the image unchanged. That fallback matters for pictures with too many colours and for the window icons, whose soft alpha edges Qt's conversion turns all-or-nothing. Converting at load time instead would not help, since the decode cost is what I'm trying to cut.

The loaders stop constructing QImage, QPixmap or QIcon from the path directly and go through a shared LoadResourceImage helper. That helper already exists in widgets/ResourceImage.h. In the resources test I'll walk :/bitmaps with QDirIterator. For each entry I'll check that QImageReader reports Format_Indexed8, and I'll add a count check so that a missing directory or a changed set of files can't make the test pass with nothing checked.